The report's changes section lists zone changes in a table, and the floor plans draw added or changed zones with an orange outline. Nothing tells the reader what that outline means, and removed zones are never outlined. Readers see an orange border on a plan with no explanation, or look for a removed zone there and cannot find it. The section should carry a short legend, in English and German, that matches the outline's look and says what is outlined and that removed zones appear only in the table.

Today ChangeSectionHtml either prints the "no zone changed" paragraph or goes straight into the changes table. ChangeMarksCss builds selectors for the zones to mark and gives them a 4px solid #e8590c stroke. It also strikes through rows of class change-1, which appear to be the removed zones, since those have no shape to outline. So the plan shows a mark but nothing in the report explains it.

I'll add a muted paragraph just before the table. It holds a swatch span with classes "swatch changed" and a new localized string in ChangeTexts, put as a new last field after newArealists so the aggregate initializers keep their order. The paragraph should appear only when at least one zone change is not ZoneChangeKind::Removed. If every change is a removal, nothing is outlined, and a legend about an outline would mislead. A std::any_of over changes.zones handles that, which brings in <algorithm>. The swatch rule, a 3px orange border on white, goes in ChangeMarksCss next to the stroke rule, so the colour is defined in one place and is only emitted when there are marks. The base .swatch styling probably already exists in the stylesheet and needs a quick check. The stylesheet edit for right-aligning numeric columns in the changes tables is a separate tidy-up.

A test on a revision with a changed zone should confirm that the English text follows the swatch span immediately: the span, one space, then "zones added or changed, outlined". Ideally another test checks that a revision with only removed zones has no legend.